The light page tests still hand the page packed 32-bit words. Each case builds uint32 values with the Word0/Word1 helpers and passes a third word, usually 0, to Show. The render test then digs the colour and the mode out again with shifts and masks. The page and its device interface are moving to take a light record with named fields, so these tests need to follow. The render test should give the page a whole record and read the expected colour and the picture's file name from that record's named fields. It should keep checking the same things as before.

Today each RenderCase carries two words, word0 and word1. The test calls page->Show(c.word0, c.word1, 0) with the third word fixed at zero. To get the colour the preview should show, it shifts word1 by 8, 16 and 24 and masks each with 0xFF for red, green and blue. To name the saved picture, it takes word0 & 0xFF, which is the mode byte. That code only holds up while the byte order of the packing matches the page's, and it breaks once Show stops taking words. Elsewhere, LightPageDevice is moving to profiles::LightInfoRecord: LightSettings returns one and SetLightSettings takes one. The shared helpers Word0 and Word1 are being replaced by a single Light helper. So this file has to be brought in line.

I'll make RenderCase hold a profiles::LightInfoRecord named light and build each case with Light(mode, brightness, speed, direction, multi, red, green, blue). The arguments stay in the same order the two Word calls used, so all five cases keep their numbers. That includes the mouse case with mode 11 and the multicolour headset case with mode 7. I could keep the words and unpack them into a record inside the test, but that keeps the bit layout in a second place, which is exactly what I want gone. Light leaves the custom-mode field at its default of 0 unless it is given. That should match the zero third word the test passed before, though probably it is worth a look at what the page read from that word.

The expected colour becomes QColor(c.light.red, c.light.green, c.light.blue), and the file name uses c.light.mode. These fields are uint8_t, so QString::arg with an integer still writes the number and not a character. I need to make sure the call picks the numeric overload. The names come out as light_page_<style>_<mode>.png as before. Two of the cases share style 2 but use modes 2 and 11, so their files stay distinct.

The assertions do not change. When the preview is hidden, the colour tab layout must be on page 1. Otherwise the pixel at the preview's centre must match the expected colour or be dimmer than it, depending on the effect, and the picture must save. This test should still show that the colour drawn comes from the record's red, green and blue in that order. Mixing up the channels would show as a wrong hue, most clearly in the case with red 255, green 45 and blue 60. The other test files get the same move to Light.